A small archive can make loading take a huge amount of memory. Many table records can all name one long string. One long-named directory can hold thousands of children. A sub-archive can list many members that share one long name. In each case the load copies names and builds paths far beyond anything the file's size justifies. Loading should instead fail early with a clear error naming the offending entry or member. Separately, when a member's stored bytes can't be read, callers should learn whether the offset or the range was at fault.

Today the loader already keeps one byte budget, `table_room`, which limits how far sub-archive tables may claim space. Nothing similar limits the memory spent on copied entry names or built paths. A name index can be shared by any number of records, so a few kilobytes of string can be copied tens of thousands of times. Paths are worse, because every child repeats its parent's long prefix. I'll add a second `Chunks::ByteBudget`, `name_room`, sized as a small multiple of the file's size. Name copies, path building and sub-archive member names all draw from it. A fixed cap on entry count or name length would reject honest archives. Tying the limit to the file's size scales with what the file could plausibly describe. The budget is reset state, so `Reset()` probably has to clear it the same way it clears `table_room`; that still needs a look.

The tests should pin the three paths separately. Shared entry names must fail with "Entry names take more memory than the file allows (entry 0x…". Short-named children under a long directory must fail in path creation with the "Paths take…" message, followed by "Failed to create paths.". Shared sub-archive member names must fail with the "Member names take…" message.

While I'm here, `GetStoredBytes` does its own bounds test and hands back a fresh new[] buffer with an `owned` flag. I'd rather put the range check and seek in one place, `SeekStored`, and take the stream explicitly. The bytes go into a reusable `ApkScratch`, so extraction stops allocating per member. A `StoredFailure` reason tells Seek (offset past the end) apart from Read (range overruns, or the read fails). `ExtractEntry` moves from `Platform::FolderBelow` to an `OutputFolder` and no longer needs `out_dir`. All callers must be updated to match.